Merging connection records across worker threads scales poorly when there are many records. Right now every record is its own pool task and reports its own progress step, so threads spend their time contending on the pool's and the progress bar's shared counters instead of merging. The merge phase should scale with the thread count. The progress bar should still count every finished record, including the ones that completed before a failure. When a record fails, the error reported should still be the one from the lowest-numbered failing record.

Today `multithreaded_merging` calls `run_indexed(record_count, workers, ...)` with one task per record. Each task writes `merges[record]` and then calls `work.advance(1)`. With many cheap records, the per-task dispatch and the per-record advance both touch shared counters on every record, and that queueing dominates. The fix is to hand out contiguous runs of records instead. I'll use a fixed run size of 256 and compute the run count by ceiling division. Each task loops from `begin` to `min(record_count, begin + 256)`, so a short last run, or a record count of zero with zero runs, works without special cases.

Progress has to be reported once per run. A single `work.advance(end - begin)` after the loop would drop the records a run finished before a `merge_connection_record` throw. So I'm adding a small scope guard that holds a count and advances `WorkProgress` by that count in its destructor. That way the partial count is reported while the exception unwinds. The guard is non-copyable because it holds a reference and must fire exactly once. Its destructor has to avoid throwing during unwinding, and I still need to check that `advance` doesn't throw.

Error ordering needs care. I'm relying on `run_indexed` reporting the lowest failing index, which is worth confirming. Each run stops at its first failing record, and runs are ordered by record range, so the lowest failing run contains the lowest failing record overall. A test should cover record counts of 0, exactly 256, and 257. It should check that a failure in a later record of a run surfaces the lowest failing record's error. It should also check that the bar totals still line up with `record_count` plus the assembly units.